When the mail check runs from the timer or the tray, nothing tells the user that new messages have arrived unless they open the window. The check should announce messages it has not announced before through a desktop notification, but only for checks started by the timer or the tray, and only when Notify is on. A close requested during a dial-up or hang-up should also take effect once that work finishes.

Right now RunCheck closes the window after a check if a close was asked for while work ran. It does this in a destructor of a small local struct that tests FCloseRequested, clears it and posts a zero-delay close. The dial/hang-up path in BtnDialHangClick has its own guard that resets FWorking and re-enters idle, but it never honours a pending close, so a close asked for during dialling is lost. I am moving that logic into one member, CloseIfRequested, which uses std::exchange to read and clear the flag in one step, and calling it from both guards. This is better than copying the block into a second destructor.

For the announcement, ListMails is the place where the listing finishes. I call NoteCheckResult at the end, only when loggedIn, so a failed login announces nothing. NoteCheckResult needs to know whether a timer or the tray started the run. In TimedCheck I set FTimedRun with a TFlagGuard right after RefuseWhileWorking, so the flag is reset on every return path and a refused call never sets it. The header also needs FLastFound to track what was already announced and a lazily made notifier. Tests should check three things: a timed check announces only new identities, a user click announces nothing, and a close during dialling closes once the work ends. The fixture points NotifyBus at a bus that does not exist, so no test sends a real notification.